When a user presses Cancel just as a bank operation finishes, the operation still completes but is reported as cancelled. It should count as cancelled only if the cancel actually stopped the work part way, so users are not told a finished job was abandoned.

Today WorkerEvents tracks cancellation only with m_cancel. ThrowIfCancelled throws OperationCancelled when it is set, and BankController::Run marks the outcome cancelled whenever CancelRequested() is true and no error came back. That flag says only that the user asked. A request that lands after the engine's last per-chunk call stops nothing, yet it is reported as a cancel. I add a second atomic, set inside ThrowIfCancelled right before it throws, so it records that a cancel really interrupted the engine. That means ThrowIfCancelled can no longer be const. Arm clears the new flag along with m_cancel. Run then checks the new flag instead of CancelRequested. This still covers a batch add where the engine catches the throw and returns a refused result, because the flag was set before the engine caught it.

A test should run a job twice. Each time it waits until cancel is requested, and the second time it also calls ProcessPending. It should expect cancelled false the first time, true the second, and no error in either case. The existing cancel tests fire Cancel on the first progress step, which may come after the last check. So they probably need to press Cancel right after triggering the action, while the worker is still busy, so the engine is always stopped part way.